Several mini-games repeat the same small pieces of logic by hand. One is growing a turn quantity with the level, another is bounds-checked sprite lookup in a vector, and a third is the test for "playing and in one of these phases". The copies drift and are easy to get subtly wrong. Each behaviour should live in one shared place on the game base so the games stay consistent and easier to read.

Today NumberOrder::shapeAt spells out the level-growth rule twice. It guards a positive levelPerStep, computes rest / levelPerStep, sets the value to min(step·k + start, largest), then reduces rest modulo levelPerStep. StroopTest and Concentration each do their own nullptr and range check before elementAt. StroopTest, Concentration and WhichIsMore also each check canvas state StatePlaying plus a hand-written chain of phase_ comparisons. I'll put three protected helpers on GameBase. growWithLevel returns whether it grew. That keeps the zero-levelPerStep case from dividing, leaves value and level untouched when k is 0, and lets the caller chain leftover levels into the next slot. spriteOf returns a base Sprite*, so Concentration still casts to AnimateSprite. playingIn takes an initializer_list and std::find on phase_.

The header needs <initializer_list>. The .cpp probably needs <algorithm> checked for std::find and std::min. The wide slot in shapeAt only sets a flag, so it stays inline. Tests should show the games behave as before. A practice run can shoot screens at several moments and check the descriptions.